Opening a project that has many saved undo points is only checked far past the timeline's limit, with ten thousand points. Nothing checks the edge of that limit. A project with exactly as many points as the timeline holds should come back whole and show no message. A project with one more point should leave out only the single oldest point and show the message naming one unloaded point. Off-by-one mistakes here would silently drop a user's history or wrongly warn them, so the boundary needs coverage.

The existing crafted-project test fills a project with ten thousand undo points. It checks that the open keeps the newest `HDRMainWindow::MAX_RESTORED_UNDO_POINTS` and that the dialog names the left-out range. That exercises the far side of the bound, but a comparison written as `<` where `<=` was meant, or a count computed one too high, would probably still pass it. The edge itself, bound versus bound plus one, is where such mistakes show.

I want one test that runs two cases against the same folder tree, so I create point folders 0 through bound, each with a datetime.ini from `test_project::DateFile`. For each case I set the undo maximum to the unlimited option (index 5) so the options' clean-up does not trim anything. I clear the undo state and use `Level` to point the project at `points - 1` as its newest, then open it.

In both cases the timeline should hold exactly `bound` rows, and the user folder should contain `bound` undo folders. The first row's title should be "point N", where N is `points - bound`. The last row's title should be `points - 1`. At exactly the bound, `m_DialogTexts` must be empty and point 0 must be the first row. At one over, the dialog text must report the bound and "1" as the count of unloaded older points, and point 1 must lead. The wording comes from the existing German message, so I reuse that format with `arg(bound)`.

Whether the restore code already handles this edge correctly still needs a look when I run it. If it does not, the fix belongs in the restore path, not in the test.